Scaling a trimmed picture into the output buffer is slow on large images. Each output row makes several separate passes over the whole source span, once per contributing source row, through a 32-bit scratch buffer. Each output pixel then walks a tap list of varying length. The compiler can't unroll or vectorise these loops well, so the work is dominated by loop overhead and memory traffic. I want the scaler to run noticeably faster while producing exactly the same pixels as it does now, with the same rounding, for both upscaling and downscaling at any size.

At present Scale builds area taps for columns and rows with BuildAreaTaps and caches them by source and destination size. Each output position has a first source index and a variable-length run of weights, delimited by an offset array. For every output row, the vertical pass writes the first tap's product into the uint32 accumulated_ buffer. It then adds each further tap in a separate loop over the full span, and finally rounds down by kDown into the uint16 blended_ buffer. The horizontal pass reads offset[x] and offset[x+1] per pixel, loops over that many taps, adds kHalf, shifts by kShift and clamps to 255.

The cost comes from the variable tap counts and the multi-pass accumulation. The span is touched once per row tap plus once more to round. The inner loops have trip counts known only at run time and differ from one output index to the next. I want one pass per output row that keeps the sum in a register, and inner loops with a compile-time trip count.

My plan is to pad every output position to one shared tap count: the largest run in the table, capped at the source size. Unused slots get zero weight. A zero weight adds nothing, so sums and rounding stay the same. Once the count is uniform, I can pick a template instantiated for 1, 2, 3 or 4 taps once per Scale call, with a generic fallback for wider kernels. For rows I gather the needed source row pointers into a small array and blend all of them in a single loop over the span, which removes accumulated_ entirely. The main alternative the code suggests is to keep the offset layout and unroll by hand. That still leaves a branch on the count per pixel. Padding costs a few multiply-by-zero operations when tap counts are mixed, such as 2 and 3 in a non-integer downscale, and I think that is a fair price.

The edge that needs care is the far end of the source. If padding always goes after the real taps, the last positions read past the final row or column. So the start is clamped to sourceSize minus count, the real weights shift right by the difference, and the padding sits in front of them. Because count is capped at the source size, that start is never negative for a non-empty source; I should still check what happens with a zero-size source. The single-tap row case can become a plain shift by 8, but only because a lone tap must carry the full weight. It also matches the old rounding exactly. Dropping the 255 clamp is valid only if each position's weights sum exactly to one in kAreaWeightBits. I need to confirm BuildAreaTaps guarantees that, because a sum that overshoots would wrap instead of saturate.

The header also has to change. It needs a padded tap type with count, first and weight, used for columns_ and rows_, a scratch area-tap table to build into before padding, a row-pointer vector, and the Pad declaration, while accumulated_ goes away. Any other users of columns_ or rows_ probably need a look.

Tests should compare Scale against a straightforward per-tap reference across many size pairs. The cases are identity, integer and non-integer downscales, upscales, one-pixel sources and destinations, and ratios that produce more than four taps so the generic path runs. They should also check that the last rows and columns are right, which covers the front-padding path, and that results are bit-identical, not merely close.